When a scan uses a bubble template, its database loses two facts the review needs: which items are template fields kept only for the CSV, and which pages had bubbles that showed no two clear groups. Without them the review can mishandle these fields when it decides again without the images. The database should keep both facts.

The header comment for TABLE.scan.db lists what a scan keeps for the review: per page its source, layout, residual, threshold, status and reasons, per item its reading and doubts, per bubble its darkness and decision. Two template facts are missing. One is whether an item is a field for the CSV only, meaning neither a question nor a digit of the exam number. The other is whether a page's bubbles showed no two clear groups. The review reloads everything from this file, so it can only list and settle CSV-only fields, and keep such pages wholly to review, if these facts are stored.

I'll add a no_clear_groups column to scan_pages and a field_only column to scan_items. Both are integers that default to 0. Files from the old layout lack these columns, so I bump kScanDatabaseFormat from 2 to 3 so the reader can tell them apart. The comment needs updating too. A test should scan template sheets and then check that the review finds the "set" field and that the page with no clear groups stays to review.